The conversions between the Windows route row (MIB_IPFORWARDROW) and our ForwardRow are private to this file, so no other code can use them and tests cannot reach them. They should be usable from outside the file, so the mapping can be reused and checked on its own.

Right now from_row and to_row sit inside the file's anonymous namespace, next to small helpers like to_net and from_text. That gives them internal linkage, so no other translation unit can call them. I want to test the field mapping directly: dest, the metric array to dwForwardMetric1 through dwForwardMetric5, and the byte-order conversions. I also want the table code elsewhere to reuse these two functions. The least disruptive move is to close the anonymous namespace just before from_row and reopen it after to_row. That leaves the helpers and the two-call table-fetching code below still internal. Moving the helpers out too would widen the interface for no gain.

Since from_row and to_row now have external linkage, they need declarations in a header that callers and tests can include. I still need to check that no other file already defines a function with the same name and signature, since that would now clash at link time. A test should round-trip a ForwardRow through to_row and from_row and get back every field unchanged, including all five metrics. It should also check that dest is stored in network byte order in the raw row.